When the sound server connection drops or goes away, cues that are still playing should fall silent, but the cue mixer itself should stay the same object instead of being thrown away and rebuilt. Mixing must keep reading each cue's samples where they are, never copying a whole cue mid-sound.

Today, both dropConnection and the contextChanged callback (when isGone reports the context as gone) silence playback by assigning a fresh CueMixer over m_mixer. That throws away the whole object, including whatever internal storage and state it holds. A new default object is then built in its place, on a path that probably runs in the audio callback context. All I need there is for every voice to stop. An explicit way to stop all voices expresses that directly and leaves the mixer's setup and storage in place. It also keeps the sound path from doing needless construction and teardown. I still need to check that CueMixer gains such a method and that it drops every voice.

The related test pins down the other half. After start with a cue and one mix call, the output holds the first samples, and the caller's Samples must still not be detached. That proves the voice shares the player's data rather than holding a deep copy, which would cost the time and memory of the whole cue inside the sound thread.